Dragging the window width or level in the transfer-function model feels heavy. Every window change rebuilds the whole 256-point opacity table from scratch. The grey or endoscopy colour ramps are recomputed each time, and a stored colour table is re-read from its JSON on every move, even though it has not changed. Window adjustments should be cheap enough to track interactively. The resulting points must stay exactly as they are today for every curve and colour table, including the warnings for a missing preset or a table that is not 256 entries.

Today `Model::update_opacity_table` starts from three empty `Channel` vectors. For "No CLUT" it fills them with `ramp`, for "Endoscopy" with a linear formula, and otherwise it fetches the stored preset and converts its JSON arrays through `fill_stored`. It then builds a separate vector of (x, opacity) pairs and checks that all four sizes are `table_size`. Finally it clears `points` and pushes 256 `Point`s back, one at a time, each built as a temporary. `set_window` probably calls this on every move, so all of that is repeated for what is really only a change to the x positions.

The colour half of the work depends only on the table chosen, not on the window. The built-in ramps never change, so I can compute each one once into fixed arrays of `table_size` doubles, held in a function-local static. C++ makes that first initialisation safe across threads. The colour loop then only needs three raw pointers, whichever source they come from.

For stored tables I want to keep the last conversion and reuse it while the preset is unchanged. A deep comparison of the JSON would cost about as much as converting it again. But `QJsonObject` is implicitly shared, so the object returned again for an untouched preset is the same shared data, and `==` on it should settle at once. Any write to the document yields different data and forces a fresh conversion. I assign the new object to the cache even when it only compares equal, so the next lookup finds the identical shared object. I make the cache `thread_local` so that it needs no lock. The store's recent work to edit nested objects in place rather than copying the whole document is probably worth a look here. Because the cache holds a reference to the preset, the first change to that preset detaches and produces a new object, which is exactly what invalidates the cache. The empty-source check only guards the first use, since an empty table already returns with "clut preset not found" before reaching the cache.

The opacity curve is fixed for the whole loop, so switching on it per point is wasted. I turn `opacity` and the fill loop into templates on `Curve` and dispatch once. The separate pairs vector then goes away. The x formula, the +180 shift for the smooth curve, the midpoint of 0.5 and the sharpness of 0.0 all stay as they are. Rather than clearing and pushing back, I resize `points` to `table_size` and write each field directly. That only works if those seven fields are all of `Point`, which I still need to confirm in the header, because any other field would keep stale values. The capacity swap for a short buffer stays.

The size check now applies only to stored tables, since the built-ins and the opacities are always 256 long by construction. Its message "unsuported table size" stays, and as before it returns before `points` is touched. A malformed preset stays in the cache, so repeated window moves warn each time without converting it again.

A test should compare the points, field for field, against values computed the old way for all four curves and for grey, endoscopy and a stored table. It should repeat a window change and check the in-place overwrite, then switch between two stored presets and back. It should edit a preset through the store and see new colours. Finally it should check that a missing preset, or one with a wrong-sized channel, warns and leaves `points` untouched.